Writing drill programs with many holes and contour vertices is slower than it should be, because each coordinate word of a block is appended to the output string on its own. I want the program text produced faster, with byte-for-byte the same output as today.

Today `AxisWriter::Append` hands the output string to `CoordinateText::Append`, which appends each word with `out.append`. `ProgramWriter::WriteWord` wraps this, and every point or arc block grows the string several times before its newline. `AxisWriter::Nearest` also calls `Try` up to three times, and each call returns a `Candidate` by value. My plan is to compose each block into a stack buffer through a cursor and append it to `out` once. I size the buffer as `CoordinateText::Text::kCapacity` per word plus one for the line feed: two words for a point, and four for an arc (X, Y, then either A or I and J). This relies on a composed `Text` never being longer than `kCapacity`, which I should confirm in `Compose`. I will also fill candidates in place through a private helper and keep `Try` as a thin wrapper around it.

Rewriting `Nearest` must keep its choice unchanged. If `NearestSteps` fails, it still returns a default candidate. An exact nearest count still wins. Otherwise `steps + 1` is tried before `steps - 1`, and the first exact neighbour is kept. Dropping `<string>` from both headers means any includer that picked up `std::string` through them probably needs its own include, so that needs a look. Tests should pin down identical text for points and for modal omission of X or Y. They should also cover arcs written by radius and by centre, and the neighbour choice when a step is finer than a nanometre.